In the rate list, the "Rata" and "Tx" columns use fixed twip widths. With some fonts a date in the "00/00/00" form or a rate in the "00,00" form does not fit, so values get clipped or elided. Both columns should always be wide enough to show their full content, and never narrower than they are today.

Right now SetRateListColumns sets column 0 to Twips(800) and column 1 to Twips(550), whatever the font. Those numbers assume one particular font size. Under another font or style, the text in a column plus the cell padding can be wider than the column. The main window now sets a smaller dialog font, but that alone does not promise a fit on every platform. I want to keep the classic widths as a lower bound and widen a column only when it needs more room. So each width becomes the larger of the twip value and the fontMetrics horizontalAdvance of a sample string plus a margin. For the margin I take twice the style's PM_FocusFrameHMargin plus a small constant, to cover cell padding.

Measuring "00/00/00" and "00,00" is a good proxy for the longest values, because digits are usually the same width. It is probably worth checking whether rates can ever have more digits than that sample. Auto-sizing with resizeColumnToContents would track the data, but it would also make the width change as rows change. I prefer a stable width. Calling fontMetrics() and style() reads the font in effect when this function runs, so I should check where it is called relative to any font change on the widget. A test should confirm two things. Each column is at least its twip minimum. Each column is also at least the measured width of its sample string in the widget's font.